Building a screen saver checks nothing about its media items: the build succeeds even when the package would have nothing worth playing, or when an item is doubtful. The build should look over every item before it writes anything. It should refuse the real problems and warn about the doubtful ones, so that a broken screen saver is caught when it is packed and not when someone runs it. The existing tests must still describe valid builds.

Today `buildScreenSaver` loads the manifest, refuses a template that already ends with the package magic, and then writes the package. It never looks at the items as a whole. Several tests lean on that. The minimal-manifest test builds from a manifest with only "Template" and expects `p.items` to be empty. The refused-template test builds "first.scr" the same way. I am adding an item check at build time. It takes the plan, the build options and a warnings stream, and it probably refuses a manifest with no items, since such a screen saver shows nothing. If so, both tests would break for the wrong reason. To give the check the file path and compress flag of each item, `readItems` also records one source per item in `plan.itemSources`. `memberOf` has to carry the resolved file and the flag so this works.

I will not loosen the check to let empty packages through. I will give these manifests one plain-string item, "media/b.mpeg", which the fixture probably already provides. The minimal-manifest test then asserts exactly one item and pins its default `Stretch` of -1, so the defaults of a bare item entry are covered too. In the refused-template test, both manifests get the item. The first build must succeed, and the second must fail only because its template already carries a package. The template test runs before the item check, so that order still holds. The tests still call `buildScreenSaver` with two arguments, so the options and warnings parameters need defaults in the header. That still needs a look.